Dividing a very large number by a large divisor goes only through GMP's single-threaded division, or through a path that needs a prepared divisor and writes a separate remainder. I want a plain division that leaves the remainder in place of the dividend. For long quotients it should use the reciprocal and the two-thread products, and it must match GMP's quotient and remainder exactly.

Today `divide` takes a `divisor` made by `prepare_divisor`, whose reciprocal is sized for a fixed number of bits. It writes q and r separately. For a one-off division of a huge x by a huge d, that means preparing a reciprocal and keeping a copy of x. I'll add `divide_in_place`. When x < d it sets q to 0 and returns. When the quotient or the divisor is shorter than `newton_from` bits, it hands the work to mpz_tdiv_qr. Otherwise it takes a reciprocal of the top q_bits + guard_bits bits of d, threading `approximate_reciprocal` and its multiplies. It multiplies that by the top bits of x on two threads and subtracts q·d from x with `subtract_product`, so no product-sized copy is needed. It then corrects q by a few units in either direction.

The test must pin down agreement with mpz_fdiv_qr for both q and r. For the divisor I'll use random divisors longer and shorter than the quotient, a power of ten, 2^250000 with zeros under its top bit, and 2^250000 − 1. Quotient lengths should sit on both sides of the switch to GMP; I'll use 19999 and 20001 bits. I'll assume that is near `newton_from` but still need to check its value. Dividends should be d−1, exact multiples of d, the largest value of their size and a random one. I'll start q at −7 so that a stale q shows up.